In the Windows-1252 conversion test, the expected text for letters that 1252 lacks contains a run of question marks followed by "=". Compilers that honour trigraphs read that sequence differently, so the test compares against the wrong text. The expectation should mean exactly what it shows under any compiler.

The case "letters that 1252 lacks" expects each missing character to become a literal '?'. The Cyrillic word becomes six question marks, and the separator '=' between name and value follows straight after them. "??=" is a trigraph for '#'. A compiler that still replaces trigraphs (older language modes, or a switch that turns them on) turns the expectation into "????#5575", which the converter never produces. The single '?' before "=5177" cannot form a trigraph, but I split it off too, so both fields look the same.

I could escape the marks as "\?" instead. But the literal already uses adjacent-string concatenation to end the "\xF3" escape before the hex-looking 'd', so splitting at the '=' follows the same pattern and keeps the six marks readable. The resulting bytes are the same as today's text when trigraphs are off, so the test still checks the same thing: lacking letters become '?' and Latin-1 ones keep their byte. I should still check the other expected strings in this table for any "??" run that is followed by a trigraph character.